The FileIO test for an atomic file write does not build or pass on Windows. It calls chmod and checks POSIX mode bits, and Windows files have none. The test should still check on Windows that the contents are replaced and that no temporary file is left behind.

Today the AtomicWriteReplacesContentsAndKeepsMode test writes "old" and sets mode 0640 with ::chmod. It then calls AtomicWriteFile and checks three things: the new contents, that st_mode & 0777 is still 0640, and that the directory holds exactly one entry. On Windows the file has no POSIX mode bits to keep, so the chmod and the stat comparison have no meaning there. Other tests in the suite are being fenced the same way for Windows, for example the FIFO case and the ImageMagick oracle.

I'll guard the chmod and the stat check with #ifndef _WIN32 and keep the content check and the single-entry check on every platform. That keeps the part that matters everywhere: the write replaces the contents and leaves no temp file. Splitting this into a separate POSIX-only test would repeat the setup, and the guard already says why it is there. The headers for chmod and stat may also need a guard, which still needs a look.